A top made by the PNG encoder can drop its pixels to save memory. After that it can no longer be reused as a prefix for a picture, so every later encode through it compresses those rows all over again. Its compressed rows are still there, but nothing can turn them back into pixels. I want a way to read those rows back into a caller's buffer, at the caller's stride, and get back a top that fits pictures again. The result must be byte-identical to encodeSplit for every filter. Bad buffers must be rejected.

Today makeTop builds a top from shared pixels, and withoutPixels gives a copy that keeps only what the encoder produced, not the rows. When encode is handed such a top, it cannot check that the picture starts with the same rows. So it falls back to compressing from scratch, and its output equals what encodeSplit gives for the same split. That fallback is correct, and I want the test to keep asserting it. But it throws away work the top already holds.

The new call on the encoder takes the kept top, a shared pixel buffer and a stride. It decompresses the top's stream and undoes the per-row filter, whichever of kAllFilters was used. It writes width pixels per row into the buffer and returns a top that owns that buffer. I would rather rebuild from the encoder's own data than ask callers to keep the original pixels around, because dropping them is the whole point of withoutPixels. The pixels come back with alpha forced to 0xFF, which is how the test compares them against image.at. That is probably because the encoder does not store alpha, so the top that comes back must still match the picture's own rows when encode compares them. I still need to check how encode masks alpha when it does that comparison.

Edge cases are the main worry. The stride may differ from the original, so I write only the first width pixels of each row and leave the padding alone. For a one-row image, the row count is max(1, height - 1), so a top can cover the whole picture. The call should throw std::invalid_argument for a null buffer and for a stride smaller than the width. The buffer's size cannot be checked through a shared_ptr, so its capacity is the caller's responsibility.

The test runs over every fixture plus cardLike and every filter. It fills a buffer whose stride is width + 3 with a sentinel value and checks every pixel, including the sentinel padding. It then encodes through the returned top and expects exactly the encodeSplit bytes. Separately, it checks both invalid-argument throws.